The editor has no undo or redo, so a mistaken edit to the tree or checklist cannot be taken back. Users want both as ordinary commands that can be bound to shortcuts and placed on the toolbar. They should be enabled only when there is something to undo or redo. Existing shortcut files and toolbar layouts must keep working as they are.

Today the command table header lists exactly 34 commands, and its comment says their order is stored in shortcut files and toolbar layouts. Each CommandInfo row holds only an id, a number, texts, an image and a default key. What a command does and when it is enabled lives elsewhere, in the Editor: the old constructor fills an enabled_ array by hand, turns Save off and sets TreePaste and ListPaste from the clipboard. To add Undo and Redo I append them after About, so the first 34 keep their places, and I raise kCommandCount to 36. I also add kFirstVersionCommands = 34, so the toolbar dialog's default set stays the original commands and does not quietly gain the new ones.

Rather than add two more special cases to the Editor, I give each row a CommandHandler and an EnabledRule. Both take EditorParts, which only needs a forward declaration here. A null rule means the command is always enabled. The table then becomes the single place that decides enabled states. Undo and Redo follow the history's canUndo and canRedo. Tests should check that the indices of the 34 original commands are unchanged, that every row has a handler, and that Undo and Redo turn on and off with the history.